When a month or day is out of range, the message says only "月は1から12までの数字で入力してください。" or "日は…". It does not say which date is wrong, the birth date or the examined date, so the user can't tell which field to fix. The message should name the field, for example "生年月日の月は…" or "調べる日の月は…".

Both the birth date and the examined month go through CheckMonth, which calls MonthRangeMessage(). That returns the MonthRangeMessage text filled with only "1" and "12", so the same sentence comes out for either field. The day check applies only to the birth date, because the examined side reads just a year and a month. I'll add a third placeholder, {2}, to both texts and fill it with an existing label. For months, that means passing a TextId field through CheckMonth into MonthRangeMessage, using BirthDateLabel or ExaminedMonthLabel. For days, DayRangeMessage can always fill in BirthDateLabel. Passing the field as a TextId instead of a bool or a raw string keeps the wording in the text table.

The header will need Texts.h for TextId. Tests should check both month variants and the birth-day text. The Text placeholder test also needs updating: it must pass three arguments, and when arguments are missing, {2} should stay in place.